The bounded subscription helper caps a message's total length and each array's element count, but not the size of a string. A command can carry a joint name hundreds of bytes long, and the decoder copies every byte into memory the name holds on its own. The owner should be able to set the longest string the decoder keeps. Anything longer is kept cut to that length, and the rest of the message still decodes. The default leaves strings whole, so existing users see no change.

Today CheckedSubscriptionHelper takes a callback, a length limit, a refused handler and a max_elements limit that defaults to the largest uint32_t. It builds a CheckedIStream from the buffer, its length and max_elements, deserializes into a fresh message, and reports any exception to the refused handler. Strings go through whole. The stream can now cut strings to a limit given as a fourth constructor argument. That argument also defaults to unlimited. The helper has no way to pass such a limit through, so this is what I need to add.

I'll add a max_string parameter after max_elements, default it to the uint32_t maximum, store it beside the other limits, and pass it to the CheckedIStream constructor. Putting it last with a default keeps every existing caller compiling and unchanged. I'm cutting strings rather than refusing the message, because that is how the stream behaves. A name cut to one character longer than the longest joint name still matches no joint. A message carrying such a name is still decoded, and the callback decides what to do with it. The header comment and its usage example need to mention the string cut and the new argument.

The caller that sets up the joint-command subscription is where this matters. It needs to pass a limit, and it has to know the joint names before it creates the subscription. Its tests belong with the stream. There, over-long names and aux_name should come out cut, the other fields should decode, and a string whose length claims more bytes than remain should still throw StreamOverrunException.